When a form carries a title bar that enforces a minimum size, dragging its left or top edge inward past that minimum moves the wrong edge: the opposite edge shifts instead. The left or top edge should stop where the minimum is reached, and the right and bottom edges should stay where they were. This must hold during the drag and after release, even when painting happens only after the release. Once the resize is over, sizes the application sets should grow at the right as usual.

In the headless platform, MouseDown on an edge records the pointer and starting bounds, and the drag moves the left or top edge with the pointer. The title bar's minimum is probably applied while the form paints, inside PaintDirty. That enlarges the width or height from the current left and top, so a form shrunk from the left ends up with its right edge pushed out. Clamping inside the drag arithmetic would not work well, because the input router does not know the minimum. Only the form's own layout during painting does. The better approach is to correct the result afterwards.

My plan is to remember the held form and edge at MouseDown. PaintAll then routes both its retained and non-retained paths through one helper. That helper snapshots the bounds before PaintDirty and afterwards calls a shared TInputRouter::KeepOppositeEdges, which moves the left or top so the opposite edges return to where they were. The form can be freed during its paint, so the helper checks a TWeak before touching it. The hold ends at the first paint after release, when FResizeForm is null, so later application SetBounds calls are left alone. The SDL platform needs the same behaviour, stored as a per-window HeldEdge in its shared Impl.

The test should cover several cases. Shrinking from the left with intermediate steps should stop at 300, keeping the right edge at 1100, and dragging back out should follow the pointer again. Shrinking from the top should keep the bottom edge. With auto-paint off, a corner drag followed by paints should stay correct. After the resize ends, a later smaller SetBounds should grow at the right.